The command-line converter and the Python package each keep their own list of coordinate systems. That covers the system enum, the names, the field layout, the rule for which conversions are offered, and the way input columns map to points. The lists already disagree in small ways, such as the lettered grid references existing only on the command line. Adding or renaming a system means editing several places in step. I want a single shared definition of the systems in the core, so both front ends agree by construction.

The command-line header declares its own `coordinate_system` enum (bng, gridref, utm, wgs84, lv03, lv95, etrs89), a hand-written `all_systems` array, and its own `is_offered`. The source file builds a `system_table` that repeats names, aliases, fields and usual header names. The Python binding hard-codes six names and a switch in `points_of` that decides which columns are zone, easting, northing, latitude or longitude. The wording code indexes yet another name array by the enum's integer value. All of these depend on the enum order quietly matching. I make the core's shared systems table the one source. `coordinate_system` becomes an alias of `batch::systems::system_id`, `all_systems` refers to `batch::systems::all`, and `is_offered` is brought in with a using-declaration, so existing callers keep compiling unchanged. I keep a thin alias rather than renaming every use in the front end.

Only the header aliases, which are lower-case presentation detail, stay local. They become a table indexed in shared-table order and sized by `all_systems.size()`, so too many entries fail to compile, though too few or a mismatch in order would not. The binding has to skip entries marked `lettered` and build its error list from the table. The converter's constructor gets split into `check_pair`, `check_zone_options`, `check_format_options` and `name_columns`, and each row is written by `write_values`. Results are written through the table's `result_column` list kept in `columns_`. Tests should pin the offered-pairs text, including utm to utm only with a forced zone, the Python error message listing the systems, and the column count per source system.